Saving a tournament drops its lock for a moment. The new file that replaces the tournament file is not locked, so another program can slip in between the rename and the relock. Temporary files that killed saves leave behind are only cleared when the same file is saved again, so leftovers of outputs the tournament no longer writes stay forever. A clearing run by a concurrent save can remove a temporary file that a writer is still using. Backups, exports and lists can also be more readable than the tournament file itself. All four should be fixed.

Today each write creates its own temporary file, locks it with flock, and renames it over the target. Before writing, RemoveAbandonedTemporaries deletes only the leftovers whose stem matches this path. RemoveIfAbandoned opens a candidate, locks it without blocking, and unlinks it by name. That has two gaps. A temporary file that has been created but not yet locked can be locked and unlinked by another save's clearing. And once a writer has renamed its file away and released it, the name the clearer unlinks may already belong to a different file. I want the clearer to check after locking that its descriptor is still the file at that name, comparing device and inode. The writer should then let a test hook fire at the created and filled steps, so a test can run a clearing at exactly those points.

For the tournament file I need a locked variant that hands back the new file's descriptor, still holding its lock. The tournament's lock can then keep that descriptor from the rename onward, and the caller closes it. I'll expose a folder-wide clearing that matches any well-formed temporary name, and the tournament can call it when it opens. The header comment should say that clearing happens before data is written.

For modes, I'll keep a process-wide limit on group and other bits, taken from the tournament file's mode. Owner bits stay untouched, and the default of 077 imposes no limit. Tests should cover new and widened old files under a few tournament modes, concurrent clearing at both steps, and exact matching of names.